The main window has no side pane today: the central area holds only the document tabs and the MDI area, so there is nowhere to browse files or pick scripting commands. I want a resizable pane on the left with a Files page and a Commands page, and in-app help tips for it. The help menu commands should also be wired up, so that navigating and opening scripts doesn't depend only on dialogs.

Right now frmMain::buildLayout puts the tab strip and the MDI area into a plain widget with a vertical layout and makes that the central widget. The header forward-declares the document, menu, toolbar and help-mode helpers but no side pane, so nothing can hold a side pane. I'll forward-declare QSplitter, SidePane and HelpCommands, and add m_sidePane, m_splitter and a unique_ptr m_helpCommands, plus sidePane() and splitter() accessors so the menus and commands can reach them. I'm using a QSplitter rather than a fixed layout because the pane should start 2625 twips wide, stay at least 2000, and have no upper bound on width. So the pane can't collapse, and the documents side takes the stretch. A private insertQuickNavEntry lets the Commands page put a chosen entry into the editor.

HelpMode::watch needs a keepsWorking flag. The folder list and the drive box must still react to clicks and focus after their tip shows. Other controls should keep swallowing the event. joinFolderAndName moves out of frmFront into a shared script-files unit, so frmFront's callers need a look. Tests should check the splitter's minimum width, that the pane is not collapsible, and that a keepsWorking control still receives the triggering event.